Settings are not loaded once and shared across the app's windows. The main form and the options dialog each work without a common settings source. The settings should be loaded at startup and handed to the windows that need them, so all of them see the same values. The options window also needs to know the application directory, and the crossfader window should be parented to the main form.

Today main builds TForm1 from only a parent, the app directory and argv[2]. TOptions and TXFader are built with no arguments, and the options header comes from app/options.h. No single settings object is created at startup, so each window probably reads or holds its own state, and values can drift between the options dialog and the main form. I will build one zv::SettingsModel in main and call Load() on it before any window exists. Then I pass it by reference to both TForm1 and TOptions. TOptions also gets appDir, which main already normalizes to end with '/', probably so it can resolve paths on its own.

TOptions now lives under options/, so the include changes with it. The constructors of TForm1 and TOptions in their own files must change to match. TXFader takes form.get() as its parent. One edge case is lifetime: settings is declared before form and options, so it is destroyed after both, and the references they hold stay valid. A test should check that a value changed through the options window shows up in the settings the main form reads.